When a document screen shows a question or error box while it closes or clears its lines, the box has no owner. It does not belong to the screen that raised it, and that screen can go away while the box is still up. Later code then acts on a screen that is gone. These boxes should belong to their screen, and nothing should run on a closed screen.

At present `emptied` and `mayClose` call `msgBox` with no parent. The screen that asks is unknown to them, so the box hangs off no window, and a screen closed while the box is open is never noticed. In `mayClose` a Yes answer then goes on to call `emptyLines` on whatever remains. I am giving both functions a leading `QWidget* screen` and passing it to every `msgBox` they raise, so the box is owned by that screen. In `mayClose` I hold a `QPointer` to the screen across the question and bail out, ignoring the event, if it is gone before `emptied` runs.

Putting the parent first matches the new `msgBox(parent, ...)` form. Every caller has to change with it, including `SalesInvoiceScreen::yenifatura`. The screens themselves also need to pass `this` to their own boxes and check `screenStands` after each modal box before they touch members. A test should close the screen while the question is open and confirm that `emptyLines` is never called and the event is ignored. A second test should confirm that a DbError box has the screen as its parent.